Starting a practice round currently throws away the cue that belongs to the night session, so the night's record can end up without its cue. Practice should leave the night's cue untouched: it must neither discard it nor read it into the practice record.

Right now `StartPractice` resets `cue_` to an empty future before `StartRound`. The comment there says the night knows its cue, but resetting it does the opposite: any pending cue future for the night is dropped, and the night can never read it back. `Finish` has a second problem. It calls `cue_.get()` whenever the future is valid and ready, whatever kind of session is ending. `get()` consumes a `std::future`, so if a practice ends first, its record would take the night's cue and leave nothing for the night.

I am not moving the reset somewhere else. I stop touching `cue_` when a practice starts, and I guard the read in `Finish` on `!practice_`. A practice record then never gets a cue, and the future stays valid until a non-practice finish consumes it. The zero-timeout `wait_for` stays, so `Finish` still never blocks. I still need to check where `cue_` is assigned for the night, so that a stale future is not reused across nights. A test should start a practice while a night cue is ready and finish the practice. It should then check that the practice record has no cue and that the night's finish still records it.